Users whose locale writes decimals with a comma, such as German, French or Russian, cannot open the workbooks our data export produces: the spreadsheet program refuses the file as damaged. The sheet's XML ends up with numbers like "0,7" where only "0.7" is valid. Workbook export should produce a readable file whatever the user's number format is. Plain-text export should keep writing point decimals too. The user's own number settings must be left exactly as they were once a save completes, because the rest of the program depends on them.

The workbook is written through libxlsxwriter in writeWorkbookExport. Our own cell values are probably fine, but the library also prints numbers of its own, such as page margins, using the C library's formatting. That formatting follows LC_NUMERIC. Qt adopts the user's locale at start-up, so in a German session the C library prints "0,7" and the library copies it into sheet1.xml. A spreadsheet program sees a malformed number there and rejects the whole workbook, not just one cell. That explains why the failure only shows up for some users.

The fix belongs around the workbook writing. The obvious route is to call setlocale(LC_NUMERIC, "C") and restore the old value afterwards, but setlocale is process-wide. It would change number formatting for every other thread while the save runs. Any early return between the switch and the restore would also leave the user's format broken. Instead I want a scoped, per-thread override. A small RAII type in DataExport takes a copy of the global locale with duplocale(LC_GLOBAL_LOCALE), replaces only the numeric category with "C" through newlocale(LC_NUMERIC_MASK, ...), and installs it with uselocale. Its destructor puts back the previous thread locale and frees the one it made. Other categories, like messages and collation, stay as the user has them.

The edge cases are in the allocation. If duplocale fails, I do nothing and the save goes ahead as it does today. If newlocale fails, the base copy is still mine to free. If it succeeds, the base is consumed and only point_ needs freeing later. The object must not be copyable, or a copy would free the locale twice. I construct it after the stat check that refuses folders and pipes, just before workbook_new, so it covers every library call that follows, including the early return when the workbook cannot be created.

Testing this needs a locale with a decimal comma, and a build machine may not have one installed. So the test helper tries a few names (de_DE and fr_FR in both spellings, and ru_RU) and accepts one only if snprintf of 1.5 really gives "1,5". If none works and LOCPATH is not already set, it runs localedef to build de_DE.UTF-8 into a folder under the test's app path, points LOCPATH there and tries again. If there is still nothing, the test is skipped rather than failed. The helper's destructor restores the saved LC_NUMERIC value and unsets LOCPATH if it set it, so later tests are not affected.

To inspect the raw sheet XML I need the unzip step that workbookCells currently keeps in a local lambda. I'll move it into a free function, workbookPart, and have the lambda call it, so both the test and the cell reader share one way of reading a zip part.

The test itself saves one recording as text and as a workbook while the comma locale is active. It expects two "文件保存成功" messages. In the text file it checks the padded columns read "0.25" and "-0.75". In the workbook it first confirms the sheet was read by looking for pageMargins, then asserts that no attribute holds a comma-decimal number. Then it checks through workbookCells that B2 and B3 are "0.25" and "-0.75". Finally, snprintf must still give "1,5" after the saves, which proves the override did not leak into the user's format.